The main window keeps which system is open, its name and the current hazard as loose public fields that any code, tests included, can write directly. That lets the open-system state fall out of step with the tree, the window title and the selection. This matters most now that the tree is meant to follow the store as it changes. The state should live in one owner behind accessors, and everything that reads or sets it should go through that owner.

Right now the application object exposes m_OpenSystemId, m_OpenSystemName and m_CurrentHazardId as plain members. Tests assign them directly, for example f.app.m_OpenSystemId = sys before running CheckModel. They also compare them after CloseSystem and after CShellStartup::OpenByName. The app already has an m_Session that answers SelectedValue(), so the selection state is split across two places. With the tree due to follow the store, a rename has to update the open name, and a deleted system has to close. Writes that bypass one owner would leave stale values, so I'm moving the open id, the open name and the current hazard into the session. It gets OpenSystemId/SetOpenSystemId, OpenSystemName/SetOpenSystemName and CurrentHazardId. I'm not keeping the old fields as mirrors, because two copies would drift.

In this test file the changes are mechanical. The CheckModel setup sets the open id through the session. The close-system test expects CurrentHazardId() to be 0 after the views close. The open-by-name test expects "Brake" and the id of version 2 from the session accessors. The wizard and report tests need the same rewrite, and every production caller of the old fields needs it too. Those callers still need a careful look so that none keeps writing a stale copy. The tests should pin down three things: closing clears the current hazard, opening by name records the newest version's id and name, and a direct set of the open id is what CheckModel sees.